Legacy compound-file documents let us edit only eight text properties: title, subject, author, keywords, comments, category, manager and company. Everything else these files have a place for cannot be read or set: template, last saved by, revision, the dates and editing time, application, content type and status, language, version and the hyperlink base. Unsetting should remove a property from the stream. A date or duration should read back in the engine's usual text form. A date before 1601 should be refused. A custom property may not take the hyperlink base's reserved name. Every saved edit should be proved to read back.

Today the compound document maps a built-in property to a section and id with `locate`. It covers only the eight texts, and for anything else it silently falls back to the title's slot. `holds` defers to `edits_.holds`, so what this format can hold is decided outside the format itself. Reads go through `PropertySet::text`. Writes in `changes()` always call `setText`, including for an unset, which probably ends up as an empty text rather than an absent property. The save's proof, in `provedStream`, only re-parses the user-defined section and compares the custom properties. A built-in that was written wrongly would pass unnoticed.

I want `locate` to return an optional. `holds` and the `FormatRules` handed to `PendingEdits` can then share one answer, and no property can land in the title's slot by accident. The SummaryInformation ids are 0x07 through 0x0D and 0x12. The DocumentSummaryInformation ids are 0x1A through 0x1D. The hyperlink base is different: it is not an id in the first section but the reserved `_PID_LINKBASE` name in the user-defined section. So the location carries a flag, and that path uses `PropertySet::linkBase`/`setLinkBase`. PrintedBy and Identifier have no place in either stream, and `holds` should say so. The same rules object refuses `_PID_LINKBASE` as a custom name, because `userDefined` now leaves that entry out.

The dates and the editing time are VT_FILETIME values: 100 ns ticks since 1601, where zero means never. I write them whole through the new `setValue` and read them from `storedValue`. An instant converts using `kFileTimeAt1970`, and a duration is the raw tick count. A zero, a missing value, a value of the wrong type, or one above INT64_MAX reads as "". Text in, text out has to agree with that, so a pending edit is canonicalised before it is compared or returned. A zero duration then reads as "", like a stored one. `setProperty` refuses an instant before 1601 with an Unsupported error, because the unsigned file time cannot hold it. Revision gets a fallback: some writers store it as an integer, and I read that back via `typedText` rather than dropping it.

`changes()` now moves into `applyBuiltin`. An unset removes the pid, or clears the link base, and counts as a change only when something was stored. A set is skipped when its canonical text equals what the set already gives back. That keeps untouched streams byte-identical. A missing set is still created on demand. `PropertySet::text` also has to stop showing the old stored text once the pid is removed or given a whole value.

For the proof, I parse every written stream and then walk `kEveryProperty`. Each built-in edit that belongs to this stream must read back from the parsed set as `property()` reports it. If one does not, the failure names the property. The custom-property comparison stays, but only for the document stream and only when custom edits exist. The loop in `changes()` switches from `kBuiltinProperties` to `kEveryProperty` as well, so the link base and the new properties are covered.

Tests should cover several cases. Each new property should round-trip through save and reopen. Dates and editing time should come back in canonical form, and a zero editing time should read as empty. A date before 1601 should be refused, while exactly 1601 is accepted. An unset should actually remove the property. A hyperlink base should be written as the blob, and reading it should not list a custom property. A `_PID_LINKBASE` custom name should be refused. PrintedBy should report not held. A numeric revision written by another program should read as its number. A no-op set should leave the stream unchanged.